The teacher results tests have grown their own copies of small helpers: one runs raw SQL against a results file, another picks who plays now in «Ora gioca». Both assert inside a void helper, so a failure there does not stop the test. Several tests also rebuild the same children and answers only to check one more thing, and one test compares the tab's internal matrix instead of the table the teacher reads. The suite should be shorter and faster, stop at the first broken step, and check only what the teacher sees.

Today `execIn` opens a `SqliteDb` and runs `QCOMPARE` on `open` and `exec`. `choosePlaying` runs `QVERIFY2` and `QCOMPARE` while it moves through the «Ora gioca» combo by keyboard. Both are void helpers. When one of those checks fails, the return ends only the helper and the test goes on, then fails later for some other reason. I want the SQL helper to return a bool and each caller to wrap it in `QVERIFY`. So I use `plant` from a shared `ResultsPlant.h` header in every place that used `execIn`: the user_version and trigger cases in the index test, the dropped summary tables, and the planted problem row. For picking a child I use the driver's `chooseIn("oraGioca", name)`, since other tests probably need the same keyboard choice.

The hearing-matrix test reads `tab_->matrix()` and compares `ConfusionMatrix` values. That ties the test to an accessor and not to the table on screen. `matrixCells()` already exists and gives the rows as text, so I compare those lists. The three cases map directly: E heard with both E and I chosen gives "0 1 1 0 0" in the second row, the face of O gives a 1 at the fourth position of the fourth row, and the face of I gives "0 1 1 0 0" in the third row. Once nothing else calls `matrix()`, it may be possible to drop it from the tab, but that needs a look.

`everyPictureFollowsTheChildChosen` repeats most of `whoPlaysNowGetsTheAnswers`. It adds the same two children, writes Marco's 30 mix-ups, then Giulia's heard answers, and waits up to 10000 ms for five rows. I merge the two into `whoPlaysNowGetsTheAnswersAndHerPictures`. After the practise list is checked, I switch «Ora gioca» to Giulia, write her answers and wait for the five rows. Then I double-click Marco's row. With only his answers showing, I check his bars, his matrix ("0 22 8 0 0" in the E row) and his class row. Marco's filtered pictures are now reached through the double-click path, not through `chooseChild`. Giulia's checks through «Bambino» follow as before, so both ways of choosing a child are covered. The children are now added Marco first, then Giulia. The "senza nome" entry check stays at the end.

The export test and the refused-PDF test share their setup in the same way, so the refusal check moves to the end of `exportsWriteTheFileNamed`. The name of 251 'r' characters plus ".pdf" makes 255 characters, which is refused even to root. One edge case needs care. The folder now already holds the CSV and PDF written earlier, so "nothing is left in the folder" has to mean the refused name was not created, not that the folder is empty. I need to check that the assertions below the merge point say exactly that.

Other test files are getting the same treatment. Button lookups move to shared helpers or are written inline, duplicated chart tests are folded together, and a check of the "no answers, no bar" case moves to where a vowel truly has no answers. So this file should match that style and add no local helpers of its own.

The tests should pin down a few things. Planting bad SQL stops the test at that line. Each matrix is read as the cells the teacher sees. A double click on a child's row alone shows only that child's bars, matrix and class row, and «Bambino» does the same for the other child. A refused PDF still reports the system's reason after a good export in the same folder.